When a local database file is reserved by another user on another host, its property sheet disables the OK button. That also blocks the one setting that belongs to the current user: whether a warning about someone else's reservation is shown when the file is read. Someone who wants to silence that warning for a file they can't write has no way to do it. The sheet should let them change and confirm the warning switch while leaving the file's own settings (description, encoding, line ending, attachment options) locked and unchanged.

Right now `showReservation` enables the OK button only when `hasPrivilegeToWrite()` is true. `accept()` also returns early without closing when the user lacks the privilege. So for a file reserved elsewhere, nothing can be confirmed. That lumps the suppress-warning checkbox in with the file's settings, but it is a per-user preference kept in `BibPreferences`, not part of the record. The fix is to gate the individual fields instead of the button. When the file isn't writable, I disable the description, encoding, line ending, attachment mode, attachment path, rename and keep-full-path controls, and leave the suppress checkbox and OK enabled. In that case `accept()` should still close the dialog via `QDialog::accept()` rather than return silently, but it must skip writing anything into the properties copy.

Disabling fields alone isn't enough, because the caller copies the edited record back. `PropertySheets::applyLocal` already stores the suppress preference first. After that it needs to return early when the edited record lacks write privilege, so that `makeCopyOf` and `propertiesChanged` don't run and the file isn't marked dirty by a no-op copy. The class comment should now say the file's settings are locked while the warning switch always remains editable.

Tests should pin down two things. First, a database privileged to `ann` on another host opens with the description disabled. Ticking suppress and clicking OK should record the suppression globally, and the property dictionary should stay identical to what it was before. That test should then remove the suppression so other tests don't see it. Second, the existing reservation test must stop checking OK's enabled state. It should instead check that the encoding popup's enabled state tracks `hasPrivilegeToWrite()` both before and after toggling the reservation, and that the suppress check stays enabled.